A CIF data block keeps each entry's name in several places: in the ordered list of slots, as the key of a name-to-entry map, and as the key of the loop map. Every entry also carries a map node holding a pointer and a slot number. Large blocks with many items pay for all of this, and copying a block rebuilds the whole map. I want a block to use less memory and copy more cheaply. Lookups by name, replacing a value in place, redefining a loop, comment handling and the order in which entries are written must all behave exactly as they do today.

Today `CifBlock` holds `entries_`, a vector of `Slot{name, entry}` in document order. Alongside it sit `items_`, a `NameMap<Item>` where each `Item` holds the entry pointer and its slot number, and `tables_` for loops. `Add` uses `items_.lower_bound` to decide whether a name is new. A plain value that replaces a plain value overwrites the slot in place. When either the old or the new entry is a loop, the new entry goes onto the end of the vector and `items_` is pointed at it, so the earlier slot stays where it is. `FindEntry` is a single `items_.find`. The copy constructor rebuilds `items_` from the copied slots and then rebuilds `tables_` through `items_`.

`items_` adds nothing the slots do not already hold except speed. Each slot already stores its name, and the entry pointer is `entries_[slot].entry`. So I will drop `items_` and add a slot index, `index_`, of the `NameIndex` type that `cetTable` also uses for its columns. It is built with `Keep::kLatest`, because after a loop is redefined the block must find the newest slot of that name. The index is driven by a callback that reads `entries_[i].name`, so it keeps no second copy of the names. Two private helpers wrap it. `FindSlot` returns the latest slot for a name or `NameIndex::npos`. `Append` pushes a slot and tells the index through `Appended`. Every push in `Add` goes through `Append`, including the one for comments, so the index stays in step with the vector.

There are some edge cases. Comments live in slots with an empty name, so `FindSlot` returns `npos` for an empty name straight away, and no comment can be found by name. An in-place overwrite keeps the same name in the same slot, so the index needs no update. Redefinitions append a new slot, and the index's keep-latest rule matches what `items_` did before. I now work out `wasLoop` from the kind of the found entry rather than from `tables_.count(name)`. The two should agree as long as `tables_` stays consistent, and I think that reads more directly. Whether `NameIndex` compares names the same way `NameMap` does, probably case-folded, still needs a look. Otherwise lookups in `FindEntry` and `tables_` could disagree.

The copy constructor copies `index_` as it stands. Slot positions in the copy match the original, so no rebuild is needed. I also list `index_` in the initialiser list in declaration order. `tables_` is then filled by looking up each loop name through `FindSlot` on the copied slots, replacing the old path through `items_`. Since the index only reads names through the callback, copying it before `entries_` is filled is fine.

Other changes come with this. The header loses `Item` and `items_` and gains the helpers and `index_`, and it needs the name-index include. The non-const `FindEntry` and any other user of `items_` in the file need checking. This is part of a wider memory pass, so the entry name storage and the table's sparse map are being made lighter at the same time.

Tests should cover the following. A block copy finds every entry and loop, and those are the copies, not the originals. Redefining a loop appends a new slot while `FindEntry` and `FindTable` return the new one. A value that replaces a value keeps its position in write-out order. Replacing a loop with a value logs the warning and drops the name from the loop map. A comment is never returned for the empty name.